Several builder-based test fixtures each repeat the same steps to create the "Town" project and convert the fixture links and average flows. The copies can drift apart. Tests needing a converted project should share one setup, so a change to the builder flow is fixed in one place.

Today `runProject` in this fixture does the whole conversion inline. It answers the file chooser with "Town" and clicks `ProjectCreateBitBtn`. It copies `links/links.txt` and `flow/average.txt` from `CORVANE_FIXTURES` into the test directory, then feeds both files through `ConvertLinkBitBtn` and `ConvertFlowBitBtn`. After that it clicks `RunBitBtn` and clears the sink. `RunOnce::convertedProject` repeats those lines almost exactly and adds a `sink.clear()`. I'm moving the sequence into `MainFormWithBuilder` as `convertTownProject()`, which also clears the sink, and the base fixture then needs `base/FileIO.h`. I prefer a protected base-class helper over a free function because it needs `chooser`, `builder`, `dir` and `sink`, which all live in that fixture.

The one difference in behaviour here is that the sink is now also cleared before the run. `runProject` still clears it after `RunBitBtn`, so anything these tests check after the run is unchanged. The existing tests using `runProject` should pass unchanged, and that is the test I rely on. If they do, the shared helper reproduces the old setup.